Overwriting a stored shot is not crash-proof. A power cut at the wrong moment can leave the shot's new row beside its earlier curve files, or leave stray temporary and curve files that no row names. After any crash, a shot stored over an earlier one should be wholly the earlier or wholly the new version: row, every curve file and the order snapshots. An interrupted store should be settled before anything reads or writes that order's folder again. Separately, the backup should report what it did. At program end, a cancelled or failed backup should ask before quitting without one.

Today a store writes every curve file under a temporary name and flushes it. For a new shot, the files are renamed into place before the row is posted, and a failed post removes them. For an overwritten shot, only the files of channels it did not have before go into place ahead of the post; the files that replace existing ones are renamed after it. So a row never names a missing file. But a cut between the overwriting post and those later renames leaves the new row next to the previous curve files. Also, nothing ever cleans up the temporary or orphaned files a cut leaves.

Reordering the existing steps cannot fix this. Renaming the replacing files before the post just moves the problem: a cut after the renames and before the post gives the old row with new files. The store needs a record that survives the crash and says how to decide afterwards. I want a marker file in the order folder written before anything is replaced. It maps each temporary file to its curve file name and records which curve files existed. It also carries a fingerprint of the new row. The earlier files that get replaced are kept under a second ".alt" name, and the new files are renamed in, all before the post. Files of channels the new version drops stay until the end, so whichever row is on disk names only existing files. After the post I flush the table buffers so the row is durable. Only then are the ".alt" files, the dropped files and the marker removed.

On restart, the row decides. If the shot's row holds the fingerprint, the new version is finished; otherwise the earlier one is restored. The data module's constructor therefore walks the folders under the data path, skips symlinked ones, and settles any folder with a marker through a public SchussSpeicherungVollenden. That call then rewrites the order's snapshots (Zuendungen.ini, Auftrag.ini, Merkmale.ini), so I pull their writing into SchreibeSchussSnapshots. Before StoreSchuss writes into a folder, AuftragsordnerAufraeumen does the same settling and removes leftovers of stores that never began. It runs once per folder per run, tracked in a std::set, hence the new include. The shot-number check moves ahead of this cleanup so an invalid number is refused before the folder is touched.

Edge cases. A marker that cannot be read should be logged, not guessed at. If an earlier file cannot be put back, the marker has to stay for the next attempt. A failed post undoes the steps instead of just deleting temporaries. Because leftover temporary names do not end in ".csv", no reader takes them for curves even before cleanup.

The backup changes alongside this. Datensicherung returns whether a backup was made and reports what it did or could not copy. It takes a flag for program end: there, a cancel or failure asks whether to quit without a backup, and "no" asks for the folder again. DatensicherungNach also reports how many files it copied. The end-of-program caller probably needs a look to pass the flag.

Tests should pin down that a prepared-but-abandoned store leaves the earlier files byte-identical. Through every step short of the end, the earlier version must stay readable, including a channel the new version drops. Restart recovery should resolve both ways depending on the row.